When the user is in the Órgão field and leaves it by clicking a panel button, the button's command should run first and the field's fetch right after. That works for a button whose command finishes at once, such as the tables view. It is not guaranteed for a command that opens a modal window, such as the change log. There, the fetch should wait until the log is closed, not run while it is still open. Without that, the user sees the fetch happen behind a window they are still reading.

The focus test today proves one thing. Pressing and holding the VisualizarTabelas button while the Órgão field has focus runs nothing. Releasing it produces "comando" and then "busca". That covers a command that returns at once. It says nothing about a command that opens a dialog with exec(). A dialog like that spins its own nested event loop. If the panel defers the fetch by posting it to the event loop, which the "command then fetch" order suggests, the nested loop will probably pick it up while the log is still open. The order would then become log, busca, log fechado instead of log, log fechado, busca.

So the panel has to hold the deferred fetch until any modal opened by the command has closed. Other ways are possible. I could run the fetch before the command, or at focus-out. But that breaks the order this test already pins down: the command first, then the fetch. Waiting for the modal to finish keeps that order and extends it naturally. The panel code needs a look to see exactly where the fetch is queued. It should make sure the fetch is not released by a nested loop.

To test it, I connect to the Log button's clicked signal and open a real QDialog parented to the window. A QTimer::singleShot records "log fechado" and accepts it after a short delay, which stands in for the user closing the log. The test then loops over two cases. The tables button expects "tabelas" then "busca". The log button expects "log", "log fechado", "busca". Each case refocuses Órgão, clears the steps, and repeats the press, hold, and release checks: the button takes focus, nothing runs while it is held, and it is not left down after release.

The edge case is focus after a modal closes. Once the dialog goes away, the main window may not be active again yet. A single setFocus call may then silently fail to move focus. For that reason Foca needs to keep calling activateWindow and setFocus until focusWidget really is the combo. It should assert that with Espera rather than assume it. Otherwise the second iteration could start without Órgão focused, and it would pass or fail for the wrong reason.

The test also needs QDialog and QTimer included.